The payment-flow and cancel tests drive terminals through helpers that sit loose on the test fixture: adding a terminal, verifying a request, running a state machine, waiting for a condition and ending a record. These sit beside unrelated fixture helpers for server rules, request logs and take-backs, so the fixture's surface is large and it is hard to tell which calls belong to the scripted terminal side. The terminal-driving helpers should be reached through one clearly named grouping, used the same way in every test file, with each test's behaviour and assertions left as they are.

Right now these tests call add_terminal, verify, run, end_record and wait_until as if they were the fixture's own members. In the same test bodies they also call sale, set_rules, asked, requests_for, take_backs, log_size, settle, advance and connection_lost, and nothing at the call site tells the terminal-side calls apart from the server-side and bookkeeping ones. A reader of, say, Rule2TakeBackOutcomes cannot tell whether wait_until belongs to the terminal harness or to the server simulator's loop, and the one base class keeps growing.

The need is structural, not a bug. The terminal-driving helpers form a coherent set: they create a kd_script::Terminal with caps and a name, push a request through verification, install and run a state machine to its end state, wait for a predicate while the event loop turns, and close out a record. I am putting that set behind a terminals() accessor on the fixture, so every such call reads terminals().add_terminal, terminals().run, terminals().verify, terminals().end_record and terminals().wait_until. The signatures stay the same, including add_terminal's optional caps and name arguments and verify's action argument, so each call site only changes its prefix.

Another option would be to keep the loose members and forward them to the new object, which saves the edits. I would rather not keep two spellings for the same thing, since the point is that the call site says which side it touches. The opposite option, moving sale, chip_sale and on_terminal into the group too, I am leaving alone. Those build whole sale flows against the fixture's rules and registry, so they still read as fixture helpers here. The on_terminal helper in the card-entry tests already wraps verify and now calls it through terminals().

Some cases need care. CancelTest still calls loop.run_until directly in one place while using terminals().wait_until elsewhere. That direct call is a different thing, a loop call with an explicit timeout of 20s, and I leave it as it is instead of folding it in. Tests that add several terminals in one loop, with names built from a serial such as "R", "G", "T", "E" and "F", must still get separate terminals per row, so the grouped add_terminal has to keep its naming and ownership behaviour. The references returned for the Terminal and the v_txn_t must stay valid for the whole test body, as the earlier helpers guaranteed. Whether the grouping object owns the terminals or just wraps the fixture's storage probably does not matter to these callers, but I should check its lifetime against fixture teardown.

Other test files have to move the same way: the card-class and card-type tests, the EMV-complete tests and the card-entry tests all use the same helpers and switch to terminals() as well. Any file that still calls the old loose names will fail to compile once they are gone, which is the check that none are missed. I should search the test sources for the bare names before I finish.

No new test is needed, because behaviour must not change. The existing assertions pin it down: the end states such as V_SM_DONE and V_SM_ERROR from run, the requests recorded by requests_for, take_backs sequences such as "reversal:MACFAILURE", and registry.find(ref) turning null after wait_until. If all of these still pass unchanged after the move, the grouping is a pure reshuffle.